When saving a catalog's .vmx or .vmk file is cut short, for example by a crash, the temporary file it was writing stays in the folder. Recovering a catalog name leaves these behind. Recovery of a name no catalog holds should clean them up too.

SaveFileAtomically writes into a fresh file named after the target path plus a dot and six random letters or digits from MakeTemporary. It renames that file over the target, or unlinks it when something fails. If the process dies in between, a file like "<name>.vmx.Ab3xYz" is left. RecoverCatalogName, when NameTaken says the record is free, removes base + ".vmx" and base + ".vmk". It also always removes the hidden ".<name>.vmx.new" and ".vmk.new" temporaries. It never touches these random-suffix leftovers, so they pile up and clutter any later catalog that takes the name.

I list the folder with QDir::entryList, matching "<name>.vmx.??????" and "<name>.vmk.??????", and include Hidden and System so nothing is skipped. I pass each match to steps.Remove(folder + save), the same way the .new files are built. I do this only inside the not-taken branch. A catalog that exists may be in the middle of a real save, and its temporary must survive. The pattern also matches any other six-character suffix, not only MakeTemporary's letters. I accept that only because no one else writes files for a catalog that does not exist. A test should check three things: such leftovers go away for a free name, they stay when the name is taken, and suffixes of a different length are left alone.